When the pitch kernel holds MIDI back, a held message can become due partway through a block the processor hands it. Right now the kernel cuts such a call internally, so the processor's piece runs under more than one set of held notes. The MIDI voices' buffers then no longer reflect the whole call. The processor should be able to end its pieces exactly where a waiting message acts, as it already does for notes it hands over at once.

Today processMainBus in PitchDSPKernel splits its own call wherever a waiting message is due. The processor cuts its blocks only at notes it hands over at once. It cannot see the kernel's delayed queue, so a held message can still land inside one of its pieces. I want the base kernel interface to expose how many samples remain, starting from the next one processed, until a held-back message acts. The default returns the largest int, meaning none waits. This fits beside getLatencySamples as a virtual with a harmless default, and it needs the limits include. It has to be noexcept because it runs on the audio thread.

PitchDSPKernel overrides it. If midiDelay() is above zero, it scans the ring from delayedMidiFirst for the first entry whose due is past midiClock and clamps the gap to int. In real-time mode it returns max, because the next call hands everything over at its start. The internal cut stays for callers that drive the kernel directly, and its comment needs updating to say so. The processor's block-splitting code still needs a look so it can use the new value. Tests should pin three things. The value is at least 1 when a message waits. The processor ends its piece exactly at the due sample. A directly driven kernel still cuts internally.